When the logo's place only becomes clear partway through a clip, the analysis needs a second pass over the frames it has already seen. A file has to be rewound and read again, and a pipe cannot be, so it fails with "too late". A box that grows late because of a stray edge nearby also throws away every frame fitted so far. The search's per-frame work also slows the single reading. The analysis should settle on a fit in one reading, for files and pipes alike, without losing a good earlier fit. It should also read faster.

Today `AnalyseClip` keeps a single `LogoFit` with its `CropStore` and sample. The edge search runs when `sampler.Taken()` reaches 16, 32, 64 and so on. Whenever `FindLogoBox` returns a box that the current fit box does not contain, `startFit` replaces everything and records `fitFrom`. At the end the search runs once more. If the fit still does not cover the found box, a rewindable sampler restarts the fit. Then the code rewinds and feeds the first `fitFrom` frames again. A pipe gets the "only late in the stream" error. Even on a file this is a second full read of the start of the clip. There is also a smaller loss: the frame on which the box was found had already gone to the old fit, so on a pipe the new fit never saw it.

The rewind exists to make up for a fit that started late. I would rather not need it. The main waste comes from a box that grows a little because a stray edge appears near the logo. The old fit had plenty of good frames, and its logo sits comfortably inside its box. So I keep two runs, the latest and the one before it. Each run holds its fit, its crops, its own sample and the sample's frame number, and both are fed every frame. Starting a new fit shifts the latest run into the older slot, and the new run is fed the current frame straight away.

At the end the choice goes in order. First I take a run whose box contains the found box, grown by 4, and which has at least `kMinFrames` logo frames. Failing that, I take a run with enough frames whose box overlaps the found one and whose solved logo keeps 6 pixels clear of its box edges. Box edges that lie on the frame border are exempt from that margin. A logo cut by its box would reach into the band the fit reads the background from, which is why the margin is measured from the reference region, taking off the region's padding. If neither holds, but the latest run covers the box, I still use it so the "too few frames" message explains the refusal. Otherwise the "too late" error remains. It now gives the frame count and still suggests a `--region`.

For speed, the cell means for the search move onto a reading thread. I set up a read-ahead wrapper around the sampler with a prepare callback that calls `MakeCells`. An empty result means a frame of the wrong size. The main loop then only calls `AddCells`. Samples are kept through the reader, since its frame buffers get reused. The check schedule changes as well. Before any box is found, the search looks at 8 frames and then every max(16, n/4) frames. After a box is found, checks happen at 4, 16, 64 times the frame count, because a settled search needs few further looks.

Some details need care. `result.sampleNumber` now comes from the chosen run. The YUY2 sample is built when that number is at least 0, not when the buffer is non-empty. With `--region` there is only ever one run. Its `runs[0]` stays empty, and the search-driven selection is skipped. The null checks in `fits` and in the selection loops cover a missing older run.

Tests should pin down several things. The read-ahead must hand out the sampler's frames and numbers in order across the cases: seekable or not, different sample rules and depths, and a start past the end. Each frame's prepared data must match what it computes from that frame. A truncated stream must report its read error only after the good frames before it. Finally, a synthetic clip whose logo shows late must be fitted in one reading from a non-seekable source, where it used to fail.